When a car is delivered, its row is appended to the delivered-cars file. The program assumes the file's columns are exactly its own eight captions in its own order. Once a user edits the file in a spreadsheet and adds a column (an amount, a note, a plate), pads it with empty columns, or reorders the columns, new rows are written in the wrong places and misalign with the header.

New rows should follow the file's actual header: each value under its own caption, extra columns left empty.

Also, a file that is "empty" but still holds a BOM or blank lines should get its header back, in the file's own form. A file that is truly empty should get it too.

Today `rigaRiparate` fills a fixed array of `colonneRiparate.size() + 1` values: each of the car's texts at its own index, and the exit date last. `leggiIntestazione` only counts a separator candidate as having "the captions" when its fields are exactly `didascalieRiparate`, compared with `std::equal`. So any extra or reordered column means the header is not recognised. The program then falls back to the candidate that gives eight fields, or keeps its own layout, and writes its own order regardless. The cause is that the form carries separator, quoting, encoding and line break, but not where each caption sits.

The form should carry that. While trying each candidate separator, I look up every caption with `std::find` among the split fields and record its first position. Only if all are present do I count the header as having the captions, and remember the positions along with the total field count, `campi.size()`. `forma()` then copies both into `Forma`, whose defaults are the program's own layout. So a header missing a caption, or of nine unrelated fields, still gets the eight-column output.

`rigaRiparate` then sizes its vector to `forma.colonne`. It places each text at `forma.posti[colonna]` and the exit date at `posti.back()`, and leaves the other slots as empty strings. Those still count toward the line length and get quoted when the file quotes everything. I prefer searching by caption over rejecting unfamiliar headers or asking the user: extra columns are what a spreadsheet user naturally adds, and the captions are the only reliable anchor. Matching the first occurrence keeps a duplicated caption deterministic. A padded header ending in ";;" must give the row the same trailing separators. When the captions are quoted, the fields compared are presumably already unquoted by `DivisoreRighe::dividi`. That needs a look, since the quoted-header case depends on it.

The prefix logic in `Consegne::preparaRiga` only wrote the header when the content was byte-empty. It also added a line break after a BOM-only file, and it wrote the header with `file.aCapo()` rather than the file's own form. I move this into a function beside the format code, `davantiAllaRiga`. It strips a UTF-8 BOM before checking the last byte, so a BOM alone is not a line lacking its break. It writes the header whenever the reader counted zero rows, ending it with `forma.aCapo`. I need to make sure `righe()` is zero for blank-line-only content. The header itself still uses the program's separator text from `intestazioneRiparate`, which is worth noting, though the form is what the bytes give.

Tests should pin the row for each header shape: the program's own, a trailing column, spreadsheet padding, an inserted column, a reordered one, the comma variant, fully quoted, a differing caption, and eight or nine caption-less fields. Each row should also be read back through `Forma::valore` to confirm the first and last captions. Separately, tests should check the prefix for empty, BOM-only, blank-line and unterminated files.